The error-log dialog and the version dialog each build the same Japanese fixed-pitch font: "ＭＳ ゴシック", falling back to the nearest monospace CJK face. The two copies can drift apart. Both dialogs should get this font from one shared definition, so they keep looking alike and any later font change happens in one place.

Right now dlgError has a local logFont() that lists the families ＭＳ ゴシック, MS Gothic, Noto Sans Mono CJK JP, Noto Sans CJK JP and monospace. It sets a TypeWriter style hint and point size kTextPointSize, which is 9. frmVersion has a near-identical labelFont(). Its only differences are that it uses kLabelPointSize and also forces normal weight and no italic. I am moving this into one helper, dialogFont(pointSize), declared in a new dialogFont.h. Each dialog then passes its own size, and the point-size constants stay in each file.

The copy in frmVersion already sets weight and italic. The shared helper probably should too, so that label rendering does not change. For the error log, a default-constructed QFont is probably normal weight and non-italic anyway, so setting them explicitly should make no visible difference. I still need to check the helper's source file and add it to the build. A test should check that the font on txtError has point size 9, the TypeWriter hint and the same family list as before. It should also check that the labels in frmVersion are unchanged.